The sprite-sheet test keeps its own hand-typed copy of every rectangle and sheet size on number.png, title.png and rank.png. The game's drawing code and the asset generator seem to hold the same numbers separately, so moving a picture means editing several places. If one is missed, the test can still pass against a layout the game no longer uses. I want the test to check the sheet files against the one layout that drawing and asset generation also use. Then a change to where a picture sits is made once, and the test always checks the real layout.

Right now `NumberRects`, `TitleRects` and `RankRects` are lists of literal coordinates. Examples are the large digits at 45-pixel steps on row 0, the logo at (0, 40) 540 x 60, the tiny digits at x 90 in 11-pixel cells on row 71, and the three place marks stacked at 30-pixel steps. The sheet sizes passed to `CheckSheet` are also literals: 540 x 215, 540 x 120 and 270 x 90. `GlyphsOfAStripAreAllDifferent` repeats the four digit strips as literals a second time. The asset generator has the same kind of literals, for example the logo `Box{0, 40, 540, 60}` and the menu-line boxes. Nothing ties these copies together, so drift between them is the real problem.

The project is getting a shared header, `render/sheet_layout.h`. It has a `SheetId`, a `SheetRect` carrying its sheet, a description and its box, a `sheet::kAll` table of every single picture, `DigitStrip` descriptions for the four digit strips, and per-sheet size constants. The renderer gains `SheetOf` and `DrawSheetRect` so it can draw straight from a `SheetRect`. The generator gains `BoxOf` and uses `sheet::kLogo` and friends. This file is the third user, so I'll build its rectangle lists from that header instead of typing them.

I'll make one `RectsOn(SheetId)` function. It walks `kAll`, keeps the entries whose `sheet` matches, and labels each one with its `what` text so failure messages stay readable. Digit strips aren't single rectangles, so a small `AddStrip` helper expands them. It adds ten cells at `x0 + cellWidth * d` on row `y`, and it adds the trailing character at `extraX` only when `extraChar` is non-zero. The large and medium strips have no trailing character, so I pass an empty label for them and it is never used. The small strip's extra cell keeps the "small x" label, and the tiny strip's keeps "tiny full stop". The tiny strip belongs to the rank sheet and the other three to the number sheet. I'll keep `NumberRects`, `TitleRects` and `RankRects` as thin wrappers so the other tests that call them don't need to change.

I could keep the hand lists and add a test that compares them with the header. That would leave two copies in place, and moving a picture would still mean two edits. Reading the layout directly is simpler. One thing to watch: repeated pictures such as the place marks and rank labels now have to appear in `kAll` one entry at a time. That table probably lists them that way, but I should confirm it, because otherwise the "nothing drawn elsewhere" check would start failing on those pixels.

The sheet sizes passed to `CheckSheet` will come from `kNumberSheetSize`, `kTitleSheetSize` and `kRankSheetSize`, and the generator already creates its title canvas from the title size. In the glyph test, a small lambda turns each `DigitStrip` into the existing local `Strip` shape, so the loop body stays the same.

What the tests should still pin down is that every rectangle the layout names holds a picture on the real PNG, that nothing is drawn outside those rectangles, that each sheet is at least the layout's size, and that the glyphs within each digit strip all differ. These checks now follow the layout automatically. They can no longer catch a layout that is wrong in the same way for both the game and the generator, but they still catch any sheet file that doesn't match the shared layout.